sqlterm runs every line as a statement the moment Enter is pressed. That rules out statements spread over several lines. It also lacks several other things. There is no way to stop a long query from the keyboard. No startup settings are read from ~/.sqltermrc, and there is no -X to skip them. There is no \copy for moving CSV files in and out of a table.

Statements should run only once a ';' ends them. Ctrl-C should cancel a running statement and leave the session in the same database. \copy should round-trip awkward CSV exactly. The terminal tests should prove all of this end to end.

Today the terminal tests type each statement and finish it with a bare carriage return: "SELECT 'first' AS tag\r", "CREATE DATABASE ptyshop\r", "USE ptys\t\r" and so on. That works only because sqlterm executes a line on Enter. Once a statement needs a terminating ';', every one of those lines would leave the user at a continuation prompt. So the existing history, completion and cursor test has to put a ';' before each carriage return. In "USE ptys\t;\r" the semicolon comes after the Tab, so completion still works on the word being typed.

The Chinese-cursor check depends on this directly. It types "SELECT '文' AS k" and presses Left seven times to land before 文. With a trailing ';' the line is one character longer, so it needs eight presses. The loop must press eight times, otherwise 中 lands after 文 and the check fails.

For the rc file I write ~/.sqltermrc into a temporary home. It sets \pset format table, \pset null ∅ and \pset pager off. One NULL row should then render as "| ∅ | x |" with the table border and "(1 行)". A 60-row insert followed by a select should print straight through to "| 59 |" and "(60 行)" without waiting in a pager. A second session started with -X against the same home must ignore the file, so the NULL comes back as "<nil>" in the plain layout. I also end one session with "\q;" and the other with "\q". Backslash commands should work with or without a trailing semicolon and should never need one.

The multi-line test types the help's CREATE TABLE example one line at a time, including a "-- a comment line". After every line except ");" it expects the continuation prompt "       -> ", then "Affected rows: 0" once the statement closes. For cancellation I register an EXECUTABLE function backed by sleep and run nap(30). I wait 300 ms so the statement is actually in flight, then send Ctrl-C. The test expects "已取消" and a fresh prompt within five seconds. It then checks with an unqualified SELECT COUNT(*) on employees that the session is still in multi. That matters because cancelling probably means dropping or replacing a connection, and a new connection would start with no current database. Since this test sleeps, the file needs the thread header.

The \copy test writes 100,000 rows that cycle through five shapes. One is a quoted field with doubled quotes, a comma, a newline and Chinese text. One is an empty unquoted field, meaning NULL. One is plain text. One is "", meaning the empty string. The last is a quoted field with a tab, CRLF, a backslash and an apostrophe. The score column is empty every seventh row, and otherwise it is i followed by ".5". I import with HEADER and expect "已导入 100000 行。". Then I export a parenthesised query with HEADER and expect "已导出 100000 行。".

What really matters is the output file. I rebuild the expected text with the same generator and compare both the size and the full bytes. That pins down several things at once. NULL and empty text have to stay distinct on the way out. Embedded CRLF must survive inside quotes. The float column must write 12.5 back exactly as it was read. And the header must name the columns. I print only the first 400 bytes on a mismatch so a failure stays readable.